A host that uses the TDLLBaseController interface still has to link against the library. The class's only out-of-line virtuals are a few default slots and the destructor, and these fix where its virtual table and type information get emitted. We want a host to build against the header alone, so that it needs none of the library's code. Slot order and the default behaviour of the event slots must stay as they are.

At present TDLLBaseController declares FormCreated, FormShown, FormHidden, FormDestroyed, FormSignal, Notify and Idle (slots 11 to 17) as non-pure virtuals, plus a virtual destructor, and defines all of them somewhere else. The first non-inline, non-pure virtual becomes the key function. The compiler emits the vtable and typeinfo only in the unit that defines it. So any module that derives from or casts this class ends up needing the library's object code. My fix is to define slots 11 to 17 inline in the class and default the destructor. With no key function left, every user emits its own copy. Making these slots pure would also remove the key function, but it would force every implementer to write them, so I keep the defaults. Each form event forwards to Notify with the matching kNotifyForm* code, Notify calls OnNotify(code, this), and Idle does nothing. That probably matches the current out-of-line bodies, but I still need to check them.

Elsewhere, the old definitions have to go from the source file, or they become redefinitions. The kNotifyForm* constants and OnNotify must be declared before this class. I also need a check that OnNotify is callable from a header-only host. Declaration order must not change, since the comments pin the slot numbers and the vtable layout is shared across the boundary. A test should build a host against only the header, subclass the controller, and confirm that each Form* call reaches OnNotify with the right code and that the type still works through dynamic_cast.